When a recording ends because of the time limit or a full disk, the save dialog opens from inside the timer tick. While that dialog is open the timer stands still, so the live view and live buffer freeze until the user answers. The save dialog should come right after the tick, with the ticks running on during the save. Closing the window in between must still save the recording, and starting a new one must not overwrite the pending temporary file.

Today ShowTick handles Tick::TimeLimit and Tick::RecordingFailed by calling FinishRecording directly. For the disk failure it first shows the "failed to create file" box with msgErrRecord. FinishRecording runs the modal save dialog, and because we are still inside the timer's handler, that timer does not fire again until the dialog returns. The ticks that should keep feeding the live view stop. I could restructure the timer itself, but posting the work is simpler. I will use a zero-delay QTimer::singleShot on the form, carrying a `failed` flag that makes it show the error box before FinishRecording.

Deferring opens a gap, and a flag, saveDue_, covers it. FinishRecording clears it. CloseForm saves when run_ exists and saveDue_ is set but nothing is recording any more. The posted lambda returns early when saveDue_ is already cleared or run_ is gone. DataStartClick must refuse to start while saveDue_ is set, or it would reuse the temporary file before it is saved. Tests should pin down three things. No dialog is asked during the tick itself. Ticks do happen while the dialog is open, which needs a hook in ScriptedDialogs called during SaveFileName. The failure box appears only after the event loop runs.